The sample database generator is only tested at its default shape, the benchmark shape, and for determinism across two seeds. Nothing shows that other seeds, small code-set counts, or other source and codes-per-source settings still produce a database that verifies against the build key. Such a database should also contain exactly the requested number of code sets, keep the D'Accord TV set as code set 1, and have no missing brand or model names. I want that covered across a range of seeds and sizes. Separately, several long lines in these tests and in the benchmark code exceed the project's line width.

The present tests build one sample database in a fixture and check its content: device types, awkward code sets, brands, and record lengths. The generator tests check that the same seed gives identical bytes, and that the benchmark options give the requested sources and roughly 38 to 42 codes per source with no duplicate key per source. The search tests rely on a few fixed properties of the generated data. Those properties are only exercised at one or two shapes, so a seed or size that breaks them would go unnoticed until a search test fails in a confusing way.

I am adding a plain test that sweeps seeds 1 through 16. Each seed gets its own file in a temporary directory, and the options vary with the seed: code_sets is 1 + seed * 5, so the sweep runs from 6 up to 81 sets. sources equals code_sets when the seed is divisible by 3 and is 0 otherwise. codes_per_source is 64 when the seed is divisible by 4 and 0 otherwise. A 0 probably means the generator picks its own value, but I still need to confirm that in the generator. Mixing the conditions this way covers one source per set, shared sources, and a larger code count, without a full cross product of runs. I keep the sizes small so the sweep stays fast next to the benchmark-shape test.

For each file the test first asserts that VerifyDatabaseFile accepts it with BuildDatabaseKey(), and it reports both the seed and the reason string on failure. It then opens a connection, asserting that the open succeeds, and checks three things. The count of M_SetOfCodes equals opt.code_sets. Exactly one row has BrandName 'D''Accord', SetOfCodeID 1 and DeviceName 'TV'. No row has a null or empty BrandName or ModelName. The D'Accord check pins an assumption the search tests lean on: the quoted brand always sits at id 1 as a TV, even in the smallest databases. If the generator only places it when enough sets are requested, the generator must change rather than the test. The empty-name check guards against a small or odd seed producing blank fields that the fixture's larger data would hide.

I chose a loop with the seed streamed into every failure message over a parameterised suite. It reuses the existing Count helper and TempDir. It also fits the style of the neighbouring generator tests, and it keeps the file list local to one temporary directory.

The rest of the work is mechanical. Several statements run past the column limit: the recordset query in RecordLengths::Length, a few EXPECT_GT and EXPECT_EQ calls with long SQL, the signature of Cells, the EXPECT_THROW around the truncated import text, and the SampleDatabase path in the benchmark code. I rewrap them the way the formatter would, breaking after the assignment or inside the macro arguments. The SQL text, the expected values and the streamed messages all stay the same, so behaviour does not change. The new test's long SQL is split into adjacent string literals, so each query string reads exactly as intended.

The test should pin down three things for every seed and size in the sweep: the database is valid under the build key, the set count is exact, and the D'Accord anchor row and the non-empty names hold. I still need to check the generator for the case where sources equals code_sets, and for codes_per_source of 64, in case either collides with the remote key order or the record-length limits.